The store layer gives views such as list pages, totals and searches no way to learn how many rows of a key's view come before a given position. Without that, a list cannot show where a record sits in its ordering. Views also cannot read the rows of a key's view sorted by an arbitrary single field, ascending or descending. That sort must follow the system's case rule for text, and ties must come out in a stable order.

StoreFile already builds SQL over the table named by def_.label. It has helpers like skipCondition for views that skip empty keys, maxOf for aggregate queries, and recnoAt for ordinal lookups. It has no count of rows ahead of a position, and no scan ordered by anything other than a key. For the count, I want to reuse afterCondition with Direction::Backward and include set to false. That yields exactly the rows strictly before the position in key order, so the ordering logic stays in one place and is not rewritten as a second comparison. afterCondition is defined later in the file, so it needs a forward declaration near the top. I bind the key values with bindKeyValues starting at parameter 1. I prepend the skip condition when the key skips empty values so the count matches what the view actually lists.

For the sorted scan, I order by the quoted field name. Text fields use collation::kCollationName so the case rule matches the rest of the system. RECNO breaks ties, and it stays ascending even when the sort is descending, so paging is deterministic. The view is optional, and a null view means all rows. The header needs declarations for both methods, and FileAccess should wrap them through its guarded read path. Tests should cover these cases:
- countBefore at the first position returns 0.
- An empty-skipping key excludes blank rows from the count.
- A descending text sort ignores case.
- Equal values come out in RECNO order.